Input is handled separately in each backend. The SDL backend and the headless test backend each keep their own mouse, key, character and close-request state behind the platform input calls. Because of this, nothing above the backends can watch what the player does frame by frame, so a play session cannot be recorded and replayed. Replay also needs the clock and the random seed to come back the same.

Input should live in one shared place, with backends only delivering events. That would let recording and playback work the same way on every backend, and headless tests would stay simple to drive.

Right now every input query in this file goes straight to the installed backend. mouseX, mouseY, mouseDown, flushMouse, keyDown, keyHit, getChar, flushKeys, appTerminate and activeWindow all call through Backend. The SDL backend answers from its own sdl::InputState, which handles pump-time quirks such as a press and release in the same pump. The headless backend answers from a handful of sets, maps and vectors. The result is two copies of the input rules and no single point where events pass through. That is why a recording session has nothing to hook into. millisecs and seedRnd also go straight to the backend clock and the generator, so a replay could never reproduce timing or randomness.

My plan is to shrink the backend's job to producing events. This file will own one InputState, and the platform header will gain a free function, feedInput, next to installBackend, that backends call. feedInput asks session::acceptLive whether a live event should count; during playback it probably should not. Only then does it apply the event. The public queries then read from that one InputState. appTerminate becomes takeCloseRequest. activeWindow returns backend().focusWindow() when the state says the window is active, and 0 otherwise. The other option would be to leave state in each backend and have each one report to a recorder. I prefer the single state because it deletes duplicated logic and makes the headless hooks behave exactly like real events.

Frame boundaries matter. The SDL backend pumps events inside its own flip. Those events belong to the next frame, so flip must call input.beginPump() before it calls backend().flip(). Between those two calls I count the frame in a `presented` counter and pass the count and the state to session::framePresented. That hands the recording a clean frame index and a snapshot taken before the new pump. millisecs goes through session::clock and seedRnd through session::seed, so playback can replace both. backendMillisecs stays available for code that needs the real clock.

installBackend has to reset everything, otherwise one test would leak state into the next. That means a fresh InputState, presented set back to 0, and session::reset(). The Backend interface loses its input methods and keeps showPointer and focusWindow. The SDL backend drops its input_ member, and its event handling turns into a translateEvent that emits InputEvents. The headless hooks (setMouse, setMouseButton, pressKey, releaseKey, typeChar, requestClose, setActive) call feedInput immediately. Their comment should say they act like events from the next pump.

Tests should pin several things down. With the headless backend, a pressKey must show up as both keyDown and keyHit. keyHit must be consumed when read. flushKeys must clear held keys, hits and queued chars. requestClose must make appTerminate true exactly once. setActive(false) must make activeWindow return 0 while focusWindow stays nonzero. A reinstall must clear input left from a previous backend. millisecs and rnd must be unchanged when no session is active. I also want a case where a press and release in the same pump still count as down for that frame. That is the beginPump ordering inside flip, and it is the easiest part to get wrong.